While a slicer is still making a new job, a print could be started anyway. It would read the old job file that is about to be replaced, under the new job's name. Start should do nothing until the slice is over, even when clicked, and then work normally again.

Right now a sequencer test pins the case where a job file was written, then a new model ("Wuson.stl") was opened with `dmcCurrent` false. It asserts the print reads the file as it stands, names it "model", and counts "2/2 (100%)". That treats a print against a stale job file as expected behaviour. The intent now is that this situation does not arise: Start waits while a job is being made. So I drop that test rather than keep pinning a path we are closing off. I still need to check whether the failed-conversion part of that comment needs its own handling.

The host test `StartWaitsWhileAJobIsBeingMade` only shows Start disabled, the activity at None, `linesSent` at 0 and no new messages. With no links open, that proves little. I open pseudo-terminals for the ink unit and Marlin, wait for both links, and click Start anyway during the slice. Both drains must stay empty and the activity must stay None. Once the slice ends, a click must reach the unit, even though the missing job file stops it there.